PCM files whose block alignment holds no whole sample per channel (zero, half a sample in stereo, odd byte counts, five bytes for 16-bit mono) are refused today. ffprobe plays such files by reading channels and bits, and so should we. A destination format must still describe its samples exactly.

Right now ParseFormat rejects any PCM block alignment that does not fit the channels and bits. So a file with nBlockAlign of zero, or five bytes for 16-bit mono, is labelled "PCM unknown" and refused. I am relaxing the parse so that such an alignment is recomputed from channels and bits. Wider containers such as three or four bytes keep their meaning. The parsed format also records that its alignment was derived, in alignmentFromBits.

That is right for a source, but Stream::Open also parses the destination block. That block is written out as the new file's own header. If a caller hands in a destination whose alignment we quietly replaced, the header we write would contradict the data. So Open returns ACMERR_NOTPOSSIBLE for a destination with alignmentFromBits set, before the rate-ratio check. The BlockAlignments cases need new labels and frame counts. A test should also pin down that the same malformed format is refused as a destination.